The fake FTDI library cannot test a host that looks at the receive queue while holding its notification event's mutex. That is the pattern that closes the gap between "queue empty" and "wait". Today the fake takes the event's mutex while still holding its own global lock. A host that holds the event mutex and calls into the fake therefore deadlocks against any push or line change. We also need a way for a test to make bytes arrive just after the host's empty look, and to check that the host is woken for them and does not miss them. Closing a handle, changing its notification, or resetting the fake must still never let the event be set afterwards.

Right now SignalEvent runs with the fake's state lock held. It locks and unlocks the event's eMutex and then signals the condition variable. Holding the state lock buys one guarantee: a close cannot slip in between, so the event is never set after its handle is gone. But the host's wait now checks a ready predicate under eMutex, and that predicate calls into the fake, for example FT_W32_ClearCommError, which needs the state lock. A pusher holds the state lock and wants eMutex, while the host holds eMutex and wants the state lock, so the two deadlock.

I'll split the signal into two steps. TakeSignal runs under the lock: it records the event, the device index and the state generation, and bumps a per-device signalsInFlight count and eventSignals. SetEvent then drops the state lock, takes eMutex, signals and unlocks, as the library does. It then retakes the state lock, decrements the in-flight count (only if the device is found and the generation still matches) and notifies `changed`. I could have just moved the old lock/unlock outside the state lock, but then nothing would stop a close from racing the signal. That is why closing, FT_SetEventNotification and FakeFtdiReset wait in WaitForSignals until the relevant in-flight count is zero. Because that wait drops the lock, closing and FT_SetEventNotification have to look up the handle again afterwards, since it may have been closed meanwhile.

The hard case is a push made from inside the host's look, where the looking thread may itself hold eMutex. There I try trylock first. If it fails, a detached thread takes eMutex, which succeeds once the host enters its timed wait and releases it. That thread then signals and retakes the global lock to finish the bookkeeping. This mirrors the library's own thread. The generation check matters for this thread: if state was rebuilt, its decrement must not land on a new device. The ClearCommError hook lets a number of empty looks pass first (the skip count), then appends the armed bytes, raises EV_RXCHAR, stamps a steady-clock time and signals through this path. The public push, remove and modem-status functions switch to take-then-set.

A test should arm bytes for after an empty look. It should then check that the host's wait wakes for those bytes well before its timeout, comparing against the recorded push time, and that eventSignals counts them. Further tests should check that closing a handle or clearing the mask while a signal is in flight waits for it rather than letting the event be set afterwards, and that reset leaves no detached setter touching freed state.